Counting a name's bytes by class happens in two places: the public CountBytes, which writes a dense row, and an inlined copy in BuildBlocks, which writes into a lane of a strided block layout. The two could drift apart. A single counting routine should serve both layouts, with the same saturation rule.

Right now CountBytes zeroes kCountClasses contiguous counts and then increments each byte's class, stopping at 255. BuildBlocks repeats that logic by hand. It writes into m_laneCounts at class * kCountLanes + lane, because the block stores every class row across kCountLanes lanes. Apart from the zeroing, the only difference between the two is the spacing between classes. So I'll give CountBytes a stride parameter that defaults to 1, which keeps existing callers' dense layout. BuildBlocks can then pass counts + lane with kCountLanes as the stride.

The catch is the zeroing. With a stride, fill_n over kCountClasses contiguous bytes would hit the other lanes. So CountBytes should add to counts that the caller has already zeroed, and the header comment has to say that. BuildBlocks probably relies on m_laneCounts being zero-initialized, and I note that in its comment. Every other CountBytes caller now needs a look to confirm it passes a zeroed buffer, because the function no longer clears it. A test should check that a block's lane counts equal a separate dense CountBytes on each stored name, including names long enough to saturate at 255.